The line under the buttons in the main window, which tells where the filters were found, always shows full native paths. A folder inside the user's home comes out long and noisy and gets cut in the middle. It should be shown starting from "~", the way file managers show it. The tooltip should still give the full path so nothing is hidden.

Today filterFolderText builds the "Filtres : …" line by passing each folder's path through Native, which only converts separators. That covers both the case where one folder holds both filters and the case where each filter has its own place. So a folder like /home/user/Mes filtres is printed in full. The label elides in the middle, which keeps the width in check but loses the part that tells folders apart. I'll add a small helper beside Native that, when the path is the home directory itself or lies beneath it, swaps the home prefix for "~" and then converts separators. Any other path falls back to Native. I use it only for this line, not for the tooltip, because the tooltip is where the full path belongs.

The edge cases need care. A sibling like /home/username2 must not match /home/user, so the test is an exact match or the home followed by a slash. If home is the root directory, the root itself would turn into "~", so I skip that case. QDir::homePath follows HOME, which makes this testable. The test should point HOME at a folder's parent, choose the folder, and expect "Filtres : ~/Mes filtres". It should also check that the tooltip still holds the full path with "(dossier choisi)".